When the booth is set to save a keyed (greenscreened) copy of each photo and that copy cannot be written, the operator should be told which file failed and why. The message should carry the full path and the system's reason, for example that a file sits where the copies' folder should be, or that a folder has the copy's name. Without the reason, the operator cannot tell a disk problem from a blocked folder. When the copy is saved, nothing should be reported. The photo effects themselves should still be applied, so the message must be the only sign that something went wrong.

The photo effects step keys the photo and, when m_photoboothSaveGreenscreenedImage is on, writes a copy to the path KeyedCopyPath gives under the download directory, inside a "greenscreen" folder. Failures there are handed to the copyFailed callback on the input. The related print composing code turns them into page notices. What needs pinning down is that a failed copy is reported exactly once, as "Error writing file: " followed by the copy's path and the system's reason in parentheses. Other places in the project are moving to the same "(reason)" form, for example the booth images directory and the transfer errors, so this message should match them.

I want one table-driven test rather than three separate ones. The rows share the fixture, the callback and the expected message form. The difference between rows is only the setup and the reason text. A std::function per row keeps each setup next to its expectation, and that is why I need the functional include.

The rows run in order on the same directory, so each setup has to undo the one before. The first row saves normally and expects no report and the copy on disk. The second removes the greenscreen folder and puts a plain file in its place, expecting " (Not a directory)". The third deletes that file and makes a directory at the copy's own path, expecting " (Is a directory)". The download directory must exist before the loop.

In the saved case, told[0] is streamed only after a failed empty check, when the vector has an entry, so it does not read past the end of the vector. The other two rows should assert a single entry before comparing the message, because a keyed photo must be reported once and not once per attempt. The reason strings are the POSIX ones, so the test assumes a POSIX-style host. The callback is reset on each row so the rows do not share reports.